Each test suite makes and cleans its own scratch directory. Several hardcode a path under /tmp, ignore the system's configured temporary location, and never check whether creating the directory failed. The same few lines are copied with small differences into the kernel process tests, the fs session and lock tests, the config, plan-store, find-python and script tests. I want one shared, reliable way for tests to get a fresh temporary directory that is removed afterwards. Failures should be reported rather than silently producing a bogus path, and fixing the behaviour should only ever need doing in one place.

Right now this kernel process test file has a `Dirs` struct whose constructor fills a char template "/tmp/moxel-find-XXXXXX", calls `::mkdtemp`, and assigns the result straight to `root`. Its destructor calls `remove_all` on `root`. Nothing checks the return value. If `mkdtemp` returns null, building a path from that null pointer is undefined, and the tests then write into whatever that produces. The location is also fixed to /tmp, so `TMPDIR` and `temp_directory_path()` are ignored. The plan-store fixture is the one exception: it already uses `temp_directory_path()` and asserts on the result. That difference is part of the problem, because each copy has drifted on its own.

The fix I want is to put this into one helper in the test support code, `support/temp_dir.h`, exposing `moxel::testing::TempDir` with a `path()` accessor. The helper then owns creation, error handling and cleanup. In `Dirs` I keep the struct and its `file()` helper, because the tests use `d.root` and `d.file(...)` everywhere. The struct simply holds a `TempDir tmp` and initialises `root = tmp.path()`. This relies on member order: `tmp` must be declared before `root` so that it is constructed first. The same pattern fits the config, find-python and plan-store fixtures, where the directory becomes a member instead of being set up in `SetUp`. For the plan-store fixture this matters, because `SetUp` derives `plan_path_` from `dir_`, and a member initialiser runs before `SetUp`, so `dir_` is ready in time. The session and lock tests each define their own `TempDir` struct with a public `path` field. Those get a using-declaration instead, and their `dir.path` uses become `dir.path()`. The lock test's `slurp` also moves to the shared header.

Once this file includes the new support header, and `kernel/python_env.h` alongside it, the local alias `fs` for `std::filesystem` probably starts to collide or read ambiguously next to the project's own `moxel::fs` namespace. That namespace may be reachable through those headers, though I still need to confirm exactly how. Rather than rely on lookup subtleties, I rename the alias to `stdfs` and update every use: the perms in `SkipsWhatCannotRun`, `current_path` in the working-directory test, and the `permissions` call in the spawn test. The plan-store test gets the same rename. Renaming is cheaper and clearer than qualifying every call by hand.

I also considered simply fixing the null check in each copy. That would leave the duplication in place and the /tmp hardcoding still scattered around. A single RAII type is the smaller and more durable change. `Dirs` stays a thin wrapper because it adds `file()`, which is specific to these tests.

For behaviour, the existing tests are what must hold. `SkipsWhatCannotRun` builds non-executable files, directories, dangling and real symlinks under `root`. The working-directory test changes into `root` and must restore the old cwd before the directory is removed. The spawn test writes a fake python3 into `root`. None of their assertions change, so they pin down that the new directory behaves exactly like the old one. Whatever tests cover `TempDir` itself should check that creation failure is reported and that the directory is removed on destruction.